A printed exam paper today carries no heading. The 打印 preview, the PDF export and the content tool's paper PDF all print the on-screen paper, so no paper name and no grade title such as 一年级语文试卷 appear above 第1题. The paper is also laid out at the screen's width rather than the page's.

Printed papers should instead open with their name in 【】 and the grade title, above the first question. They should fill the page width, and the Chinese text should be big enough to read on paper.

The pack-paper print test should pin all of this down for every real paper in the book.

Right now the pack-paper print test builds each paper with buildStandalonePaper. It feeds the resulting on-screen paper widget and builder straight into paperPrintReport, then cuts the report with reportPages against the landscape page's paint rect at 96 dpi. The test checks three things: no more than four pages, no page shorter than half a page except the last, and every numbered stem found by pdftotext. The report's source is the screen widget. That is why no heading appears: the heading labels live elsewhere on the window and are not part of that widget. The width is also whatever the screen context gave it, and the report then scales it onto the page.

The fix is to build a separate copy of the paper for print. It is laid out at the page's width and its headings are placed above the questions. The standalone builder now records the questions and, for papers in a bookN folder, the headings. printStandalonePaper turns that into a PrintPaper. A second copy is better than bolting labels onto the screen widget, because the screen paper keeps its own layout and the print one can be sized for the sheet.

The heading only exists when the paper sits in a folder named book followed by a positive number, and only when no lesson is given. The test papers come from the book directory, so the test should expect the heading for every one of them. The runPaper verb and the exams window's print path switch to the print copy too. The ContentTool and Exams tests then read the heading from their PDFs. Alongside this, the pack test swaps the QStandardPaths and QLabel includes into alphabetical order, adds algorithm for the sort, and rewraps one long expectation message in the picture test.

For this test I rename the screen paper to screen and take p as the PrintPaper, so the rest of the body reads p.paper and p.builder unchanged. The width check is that cut.left is within a pixel of zero and that the paper's width times cut.scale matches the page width within two pixels. In the text, 【name】 must appear, taken from the file's completeBaseName. 一年级语文试卷 must appear too, and its index must come before 第1题.

For legibility I collect the ideograph sizes from the PDF with pdfIdeographSizes and require more than 20 of them. After sorting, the median must be at least 11 pt and the tenth percentile at least 10.5 pt. That leaves room for the options' smaller face on a few words without letting the stems shrink. The printed summary line gains the size range and the median, so a regression shows up in the log.